Two small things in the JSON code need fixing. First, the shortest round-trip digits of a double are worked out in two places: the error-message formatter has its own private helper, and the writer repeats the same to_chars parsing inline. If either copy drifts, error text and serialized output could print the same number differently. They should share one implementation. Second, when exactly two field names are valid, the error says "expected one of" followed by a comma-separated list. It should read naturally as "expected `a` or `b`". One name and three or more stay as they are.

Right now display_float in this file calls a shortest_digits helper from the anonymous namespace. The helper formats fabs(v) with std::to_chars in scientific form and strips the '.' from the mantissa. It then parses the exponent after 'e', skipping a '+' when there is one, trims trailing zeros while more than one digit remains, and returns the digits with point = exp + 1, so the value is 0.digits × 10^point. The writer's append_float contains the same code inline and computes point the same way. The two copies are identical today, which makes this the right moment to merge them, before one of them changes.

I'll move the helper into a small shared header, declared in a vv::json::detail namespace with a ShortestDigits result of digits plus point. I'll define it at the bottom of this file, outside the anonymous namespace, so the writer can link against it. Both call sites can use structured bindings, so display_float only needs the detail:: qualifier. In the writer, the inline block collapses to a single call, and its own point = exp + 1 line goes away. I'm keeping the body exactly as it is rather than rewriting it. The point is to share behaviour, not to change it. Zero, infinity and NaN are still handled by the callers before the call, so the helper never sees them. The writer probably no longer needs <charconv>. This file still does, because the definition lives here.

For one_of, I'll add a branch for exactly two names, placed after the one-name case and before the general loop. It formats "expected `{}` or `{}`". Empty input still gives "there are no fields", and three or more names still go through the existing "expected one of " loop.

Tests should pin down the wording for zero, one, two and three names. I should also check whether any existing unknown-field or unknown-variant test currently expects the two-name list text, since that expectation would now change. For floats, a handful of values covering tiny numbers, large numbers, integers, negative zero and a value like 0.1 should come out byte-for-byte the same as before through both display_float and append_float.